On the edition screens, Return or Enter in the workbook-number box should still open the numbered workbook, as "数据输入" does. Now that Return in a text box moves the cursor to the next box, the number box needs to open the workbook instead of passing the cursor to the place box.

Today the number box's returnPressed signal is wired straight to the input button's click. The form's event filter is about to handle Return and Enter in every text box it builds. Unless a box has a registered button, the filter moves the cursor to the next box the user can type into and still lets the key reach the box. With the old wiring, Return in the number box would first hop the cursor to the place box and then fire returnPressed, which clicks "open". That both moves the cursor and opens the workbook. Autorepeat would also open it more than once.

So I register the pair through the screen's pressOnReturn, since the screen is probably a Form. The filter then uses up the key, clicks only on a fresh press while the button is enabled, and leaves the cursor where it is. The Tab order stays as it is. A test should check three things. Return in the number box clicks input exactly once. Focus does not go to the place box. An autorepeated key adds no further click.